The keyboard panel tests check key-code mapping, and they check that the main window accepts companion UDP events when it has no session. Nothing yet checks the whole path with a real switcher attached. We need a test in which the window has a device open and both inputs reach it: a menu key press from the window, and KeyDown and Rotate events from the companion. The test should confirm the exact packets written to the switcher, the value the window records, and the text reply sent back to the companion. Each test should also see only the devices it adds itself.

The only window-level test today is WindowTakesEventsWithoutASession. It opens a raw UDP socket by hand, binds it to loopback, reads back the port, and sends two event strings to the link's event port. It then checks that the interpreter saw the rotate event, that the companion got no reply, and that prmManager() is still null. The socket setup is written inline and the test closes it itself. That is fine for one test, but a second test with a companion would copy all of it. So I'll put it in a small Companion class. Its constructor binds to port 0 and records the port, its destructor closes the socket, and it offers Port, Send and a non-blocking Receive that returns an empty QString when nothing is waiting.

The new test needs a real session. ScriptedPeer::WaitForPackets probably blocks the calling thread. With a window attached, the window's event loop has to keep running while packets arrive, because it is the window that sends them. So I'll use a PtyPeer, which exposes a device path that addManualDevice can open. Its packets get collected by polling TakePackets inside QTest::qWait until the expected count arrives or a 5000 ms QDeadlineTimer runs out. After that I wait a short extra time and take packets once more. That way a stray extra write shows up as a mismatch instead of going unnoticed. Both Collect and the existing Received clear the sequence byte, so I'll move that step into a shared Stripped helper and have Received call it too.

The device list matters. If the window picks up real device records from the environment, the test depends on the machine it runs on. I'll give the test class a QTemporaryDir member and point KALDO_DEVICE_DIR at it in init(), so only the pty the test adds gets listed. I still need to check that the window code reads this variable every time it builds its list, and not once at startup.

The test runs in this order. It attaches the pty, waits for prmManager() to appear, and allows time for the opening page's requests before discarding them. Pressing F10 on menuView() should write parameter 187 as 0xFC and then 0. A companion KeyDown:sw:MIX should write 210 as 1, and the manager's Value(210, 0) should then read 1. A Rotate on encoder 175 should first send a 0x10 request carrying 175, 0, 1, then write 175 as 1. The companion should receive "175:ROI Auto Time:1sec:0" at the time of the write. The F10 mapping and the parameter numbers come from the existing key code table and the menu data, and I'm assuming they are right.

There are edge cases. The opening-page wait is a fixed 300 ms. If the first requests take longer, they would spill into the F10 collection, so the comparison would fail loudly rather than pass by mistake. Receive reads at most 256 bytes, which is plenty for the reply text. The Companion socket is created in a member initialiser, so it is already open when the constructor body uses Loopback to bind it.

Beyond this file, PtyPeer must exist with Path() and TakePackets(). The window must expose addManualDevice and menuView, and the remote control has to wire events through to the switcher and reply on the companion port. The test pins down the exact ordered wire packets for each input, with no extras after them, plus the stored value and the reply string.